The file operation panel runs its copy and move jobs with its own hand-made plumbing: its own please-wait window, a 100 ms poll timer and job pointer, and teardown in the destructor. The scan run, file compare page and text-check page repeat the same pattern. I want all of them to share one way of running a background job, so progress, cancel and shutdown behave the same everywhere and the duplicated code goes away.

Today TFileOperationPanel holds a unique_ptr to TThreadFileOperation, a QPointer to the TFormPleaseWait it creates, and a QTimer that fires Poll every 100 ms. FinishJob then tears it all down. The destructor sets CancelOperation and resets the job so it waits for the worker. StartJob builds the wait window by hand, titles it "Moving files" or "Copying files", puts it in the Tools slot and starts the timer. The other job-running views keep their own copies of this same machinery, and each can get the details wrong in its own way.

I'm moving that lifecycle into a shared TJobRunner member, built with the host and TJobSlot::Tools. StartJob hands it the job along with a setup callback for the window title and a tick callback. The tick forwards TakeLines to AddErrorLine and sets the two status lines from the job's own progress and bytesDone. FinishJob then takes the job by reference. Poll, job_, wait_ and poll_ go away, and the destructor becomes default. That only works if runner_ is the last member, so it is destroyed first and its job ends while host_ and the item lists still exist. The runner's own destructor presumably cancels and joins the job; that still needs a check. The OnConflict lambda must keep its QPointer guard, since a cancel can arrive while a question is pending. Runner() is exposed so tests can drive or wait on the job. A test should check that destroying the panel mid-copy ends the worker cleanly, that the window title matches the operation, and that Running() clears after the job finishes.